The fast SIMD path speeds up only the detector bands. The Linkwitz-Riley crossover split still runs as its own pass through JUCE's filter before the stage. The crossover should run inside the fast stage kernel in the same pass. Output must stay bit-identical to what juce::dsp::LinkwitzRileyFilter produces, including when the cutoff is retuned mid-stream, so the scalar reference and the fast path keep agreeing.

At present the processor holds a juce::dsp::LinkwitzRileyFilter as crossoverLowpass. splitBands runs it over the block into lowBuffer and highBuffer, and then the kernel reads those buffers. To fold the split into the per-channel kernel, which is compiled separately for each instruction set, the kernel needs a JUCE-free one-sample step and direct access to the coefficients and per-channel state. JUCE's class doesn't expose those, so I'm replacing it with our own lowpass-only LinkwitzRileyLowpass. Its step function is two cascaded TPT sections that follow JUCE's order of operations exactly, so the float results match to the bit. Because the new class is lowpass-only, prepare no longer calls setType. StageChannel also needs writable low and high pointers.

The existing test already checks that the SIMD path matches the scalar path. It cannot show that our filter still equals JUCE's. So I'm adding a test that drives both filters with the same stereo white noise. It retunes both to a new cutoff every 4410 samples and asserts exact equality per channel and sample, not a tolerance. That exactness is what catches any reordering of the float arithmetic, and retuning the coefficients while state is present is the case most likely to drift.